Time zones fail to load when the system's zone files are "slim" TZif files, the compact form that newer tz releases ship by default. cctz, which we use for zone lookups, does not handle them fully, so on hosts that ship slim files, schedules in affected zones can resolve wrongly or fail to load. We want every zone file cctz opens to behave as if it were a full ("fat") file, whichever directory it comes from. Files that are already full, or that cannot be read, should load exactly as they do today.

Right now `zoneinfo_source()` picks a zoneinfo directory, which is either the package one or the system one, and cctz opens the zone files there on its own. Nothing between the file on disk and cctz's parser changes the bytes, so a slim file reaches cctz as it is. We already have `expand_slim_tzif` in core/schedule/tzif.h, which turns slim data into its expanded form. What is missing is a way to run every file cctz reads through it.

cctz has an extension point for this, `cctz_extension::zone_info_source_factory`. It takes a path and a fallback factory and returns a `ZoneInfoSource`. I'll set it to a function that opens absolute paths, reads them into a string, and tries to expand them. If the expansion succeeds, the function returns an in-memory source, a small `BufferSource` with `Read` and `Skip` over a std::string. In every other case it defers to `fallback(path)`, so non-slim files, relative or empty names, and unopenable files all behave as before. I prefer this to expanding files on disk or keeping a second copy of the zoneinfo tree, because it covers the package directory and the system directory the same way and leaves cctz's own file handling in charge for everything else. The read loop stops adding chunks once the buffer reaches 1 MiB, so a bogus or huge path can't make it read without end. The file is opened with "re" so the descriptor isn't inherited across exec.

The factory has to be installed before any zone is loaded. Every load asks `zoneinfo_source()` first, so I'll set it there through a function-local static initializer. That runs it once and is thread-safe. In `BufferSource::Skip`, the comparison `offset > size - pos_` cannot underflow, because pos_ never goes past size. `Read` clamps its length the same way.

Tests should check three cases. A slim zone file must give the same transitions as its fat version, including the far-future ones. A fat file must go through unchanged. A missing zone must still fail the way it does now. I still need to check that `expand_slim_tzif` returns an empty optional for data that is not slim.